The duplicate-key check in the predictor builds its breach and report in two places, fitBound and compareKeys, with near-identical copied code. Both should report unique-index and primary-key breaches through one shared path, so their wording, rule text and examples cannot drift apart.

Today fitBound and compareKeys each do the same three things by hand. They join the index's columns with ", " into a name string, build the rule text ("primary key" or "unique index " plus the index name, then the columns in parentheses), and set the breach's column. For each shared key they format the values with shownValue and append the row count in parentheses. At the end they call report with the same sentence about keys that would be given to several rows. The copies differ only in statement order and in where they read the key values from, so a wording fix made in one could easily miss the other.

I'll pull these into three pieces: a free function that builds an empty Breach from an IndexInfo, one that formats an example from a key Row and a row count, and a Predictor member, reportKeys, that words the message. The member takes the column list from b.column instead of the local names, which holds the same string. The row counting and the kExamples cap stay with each caller, and so does the keysBreached_ insert in compareKeys. A test should check that both paths still give the same message and example text for a primary key and for a named unique index.